The join page's Info button does nothing. Clicking it should open the server information window for the selected game server, showing its level and players. It should report when no server is selected or the server is private, and briefly lock the button while the query runs.

The file I'm touching is a benchmark that fills the server table with list-server lines. It holds a small fake host for the join page that supplies a status line and no-op overrides. To make Info work, the join page now needs two more things from its host: a way to show message boxes, for the "No server selected!" and "Server is Private!" errors, and the port on which game servers are queried, which the info window uses to connect. I'm adding both as pure virtuals on JoinPageHost rather than letting the page reach for globals. That keeps the page testable and the port configurable. The real window answers them from its services.

Because the interface gains pure virtuals, every host has to implement them, including this benchmark's fake. The benchmark never opens a box, so I give it a Dialogs subclass that does nothing and returns empty or nullopt, plus an arbitrary port. A test of the page itself should pin down the two error messages, the button switching to "Wait" and becoming disabled, and its reset when Infotimer fires.